The character sheet never checks race and class requirements. Only the roll dialog reads "Exigences.dat", and it reads the file itself when first shown. The requirements should be read once at start, alongside the other starting data, so the sheet can check the rules on every change. If the file cannot be read, the sheet's rules line should say so, not an error box.

Right now LitDonneesDeDepart reads the skill lists, the weapons and the spell catalogue. Each failure shows in its own box, in that order, and leaves that part empty. The requirements are not part of this. TFormTirage opens "Exigences.dat" on its own the first time it is shown. The sheet needs the rules at every change, so I'll add the requirements to DonneesDeDepart as a std::optional<Exigences>, plus a QString with the reason the read failed. Reusing the error-box path would be wrong here, because the rules line is where a failure should be told. I keep the optional empty on failure instead of using an empty Exigences, so "no rules" and "rules that allow nothing" stay distinct.

CreeFenetres needs to move the result into a shared const pointer on PersonnageOuvert. The roll dialog then gets it through FixeExigences and should read no file of its own. The parser now also expects an "Alignements permis" section. A test should check three cases: a good file fills exigences and leaves the reason empty, a missing file leaves exigences empty with a "Ne peut ouvrir" reason, and no box appears for either.